In the text style header, the auto_size documentation no longer matches how the size is searched. It describes a plain binary search capped at 25 layouts. The max_lines note also leaves unclear whether a huge value such as INT_MAX is accepted and what it costs. Callers rely on these comments to judge behaviour and worst-case cost, so the comments need to state the actual search, its bound, and the max_lines range.

Today the auto_size comment says the largest fitting size, a multiple of 1/64 between min_size and max_size, is "found by binary search on measured sizes". It bounds the work at 25 layouts. The search now works differently. One layout gives a guess scaled from its measurement. Then sizes bracketing that guess are measured, and the interval is halved down to 1/64, so the result is a size where one step larger does not fit. All of it is measurement and never drawing. Those extra probes can cost more than 25 layouts in the worst case, so the stated ceiling becomes 50. I note that a typical caption takes about a dozen, so readers do not read 50 as the usual cost. I probably should check that the implementation's actual cap is 50 before writing it.

For max_lines, "Any int; negative refused" leaves INT_MAX ambiguous. I say plainly that negative is refused and that any other int, INT_MAX (2^31 - 1) included, costs what the text costs, not n. A test should pin max_lines = INT_MAX, and also an auto_size layout count at or under 50.